The sound-driver check reruns this test program as a child to probe one test. That child still inherits whatever GoogleTest environment settings the caller has, apart from the report output. Its output and outcome should be the same however the outer run is configured.

Right now `CheckTestProgramSoundDriver` runs `RunProgram` on `/proc/self/exe` with `--gtest_filter=` and the process's own environment. It unsets only `GTEST_OUTPUT`, so the child doesn't write a report over ours. Any other `GTEST_*` variable the caller exports still reaches the child and can change what it prints or how it runs. The environment-guard test has the same pattern with its own command line, so I want one shared way to start a child test rather than two copies.

I'll move the child launch into a support header as `RunChildTest(name)`. It probably builds the environment explicitly through the new `RunProgram` overload that takes "NAME=value" entries, rather than unsetting variables one at a time. Inside the scoped environment I set `GTEST_COLOR=yes` and `GTEST_BRIEF=1` so both callers read the same fixed formatting. I still need to confirm that the helper passes those two through and keeps `SDL_AUDIODRIVER`, the probe variable, `TMPDIR` and `HOME`. A test should confirm that an exported `GTEST_OUTPUT` or filter no longer changes the child's exit code or output.